Some other programs that read our WK1 files do not stop at the EOF record. They take the 0x1A 0x00 that opens our extension block as a record header, walk on through our data, and get out of step at the 0x79 stamp, whose length field says 2 while four data bytes follow. From there they can meet what looks like a record of type 0 and treat it as an extra sheet. Files we write should open in such programs without phantom sheets or junk. Our own reader must still load everything, in both full-sheet and range exports.

Right now `Writer::Run` writes the EOF record, then raw 0x1A 0x00, then either `WriteCellAttributes` (range export) or `WriteExtension`, which starts with the `kXWindow` record. After that it appends the 8-byte raw stamp, then a second EOF and 0x1A 0x1A. The stamp's header claims length 2 but carries four bytes. Our reader expects that. A foreign reader takes 0x1A 0x00 as type 0x001A and reads the next two bytes as a length. Everything after that point depends on whatever bytes happen to sit there. With the stamp's odd length, that reader drifts, and any position it reads as type 0 looks like a new sheet.

I can't stop such a reader from starting at 0x1A 0x00, so I want to choose which bytes it lands on. I'll put a fixed prefix right after the opening bytes. First comes the window record, written with exactly 2 data bytes, so the foreign reader sees length 7. Next comes the stamp. The foreign reader then reads a header of type 0x9C00 and length 62 out of the stamp bytes, since `kStampValue` is 16028. Then a new guard record `kXGuard` (0xFE) of `kGuardSize` 65 zero bytes. At data offset 57 it holds a fake header, 0xFF 0x7F 0x04 0x00, which is type 0x7FFF with length 4 and ends exactly where the guard does. From then on the foreign reader is on our real boundaries, and none of our types is 0. Our reader should skip 0xFE as an unknown type, but I need to confirm it does.

Padding the stamp or fixing its length field would break our own reader, so I keep its bytes and build around them. The arithmetic only holds if `kStampValue`, the 2-byte window payload and `kGuardSize` stay together. `windowRecord` must really be 2 bytes, which I need to check. `WriteExtension` must stop writing the window record. Range exports will now carry a window record too. The stamp also moves from the end to the front of the block, so our reader must not depend on where either record sits.

A test should write both a full and a range file and check the block's bytes. It should simulate a foreign reader walking headers from the first 0x1A 0x00, never meeting type 0 and ending on our record boundaries. It should also confirm our reader round-trips the window settings and the stamp.